When an event handler in the main window throws an exception, the exception currently escapes into Qt's event loop. There it is either lost or it ends the program. The worst case is a failure during Calculate, which can leave the busy indicator on and a half-filled results grid. An unexpected error in any input-panel handler should instead show the user a message box containing the error text, under the program title. The busy state should be cleared, Calculate should leave an empty grid, and the program should keep running. Separately, the unused global accessor for the main window should go.

Every signal in BuildInputPanel is connected straight to a lambda that calls the handler: CMB_State1_Click, CMB_State2_Click, Invalidate, TextChanged, TAB_InputMode_Click and BTN_Calculate_Click. None of them catches anything. If the point source or parsing throws, the exception unwinds through a Qt slot call, and that is undefined territory for Qt. On top of that, whatever SetBusy(true) a handler did is never undone, and the output grid may be partly filled. The user gets no explanation.

I want one small wrapper, local to the file, that runs a handler inside a try/catch on std::exception. On failure it runs an optional cleanup callable, calls CurrentUserInterface().SetBusy(false), and shows a Message containing "An unexpected error occurred:" and e.what(), with MessageStyle::Exclamation and ProgramTitle. I'll make it a template over the handler and cleanup types, defaulting the cleanup to a no-op lambda, so call sites stay lambdas with no std::function overhead. I could put try/catch inside each handler method, but that repeats the reporting logic and is easy to forget for new handlers. Wrapping at the connect site keeps the guard next to the wiring. Only Calculate needs real cleanup, which is ClearOutput, because it is the one handler that writes the grid. The others just get the default no-op. I'm catching std::exception rather than everything, so the message can carry e.what(). Non-standard throws still escape, and I accept that.

Calling SetBusy(false) unconditionally in the catch is fine even if the handler never set busy. It makes sure a failed Calculate doesn't leave the UI stuck. I run the cleanup before the busy reset and the message, so the grid is already empty when the modal message appears.

While I'm here I'll drop the theMainWindow global and the MainWindow() accessor. The constructor sets it, the destructor clears it, and the header declares it. The wrapper doesn't need it, because it goes through CurrentUserInterface(). With the global gone the destructor becomes defaulted, and the declaration comes out of the header. Other callers of MainWindow() elsewhere in the project still need a look before I remove it. I also need to include <exception> for std::exception.

For the test, I'll type valid values into TXT_State1 and TXT_State2 and install a point source through SetPointSource that throws std::runtime_error("broken"). Then I click BTN_Calculate. The test should check three things: the last UI message contains "broken", the grid has zero rows, and the last busy call recorded by the fake UI is false. Together these pin down the reporting, the Calculate-specific cleanup, and the busy reset. The test needs <stdexcept>.